Every parsed EVTX event copies the literal texts of its template into its own value table, even though every event built from that template carries the same texts. On large logs this duplicates memory and copying for each record. Events of a chunk should share those literal texts. XML output, text extraction, shaping and chunk writing must still see exactly the same values.

Today instantiate copies each template literal (Value, CData, PI) into event_->values. It also reserves room for them on every template instance. Every consumer then resolves a node by checking c->value < e_.values.size() and indexing values directly. In this writer that check happens in the array-content lookup, in Value and CData output, and in PI output. I plan to keep literals in a chunk-wide deque that the parser appends to once per template. Nodes will point into it by setting kEvtxSharedValue, the high bit, on the index. Once node indexes can point outside values, every direct lookup is wrong. So I will route all of them through one EvtxEvent::value(node) that resolves either table and returns null when nothing matches. The same edit goes into the text helpers, Shape, and ChunkWriter. Each site must keep its old behaviour for missing values: skip, fall back to null, or use the Null type.

I use a deque because later templates still append to it while earlier events hold pointers. A vector could reallocate and leave those pointers dangling. value() has to reject kEvtxNone and any index at or past the shared size, and it has to cope when shared is absent. Tests should render an event that uses template literals and compare it with the old output byte for byte, across several templates in one chunk. One test should also check that a hand-built event with no shared table and an out-of-range index still renders without those nodes.